Opening a document or an address through the shell layer currently depends on Qt's GUI module. That ties the platform code, and anything that links it, such as command-line tools and tests running under a plain QCoreApplication, to QtGui, even though nothing here draws a window. Opening files, addresses and non-executable documents should keep working exactly as before (executables still start directly; unknown things still fail), but without needing the GUI module or a GUI application object.

Right now SystemShell::open and SystemShell::execute hand non-executable files and scheme-bearing URLs to QDesktopServices::openUrl. Local files are wrapped with QUrl::fromLocalFile first. QDesktopServices lives in QtGui, so this one call is what pulls the GUI module into the shell code. The options code is being untangled in a similar way: its tests no longer reach into the style manager directly. So I want the shell side free of QtGui as well.

I'll put a small helper in the anonymous namespace that asks the desktop to open a target. On Windows it calls ShellExecuteW with the "open" verb on the path converted to native separators, and it treats a return value above 32 as success. On macOS it looks up "open", and elsewhere "xdg-open", through QStandardPaths::findExecutable, then starts it detached with the target as its only argument. If the tool cannot be found, the helper returns false rather than trying a bare name. I'm passing plain absolute paths instead of file:// URLs, because both ShellExecute and the opener tools accept paths. For URLs I pass url.toString(). One catch: startDetached only reports whether the opener itself launched, not whether a handler was found, so on Unix "Started" is more optimistic than before. The existing checks stay as they are: executables go to start, a URL needs a scheme longer than one character so drive letters are not taken as schemes, and execute with arguments still returns NoAssociation.

The headers need a look. ShellExecuteW probably needs the Windows shell headers, and QStandardPaths must be included. Tests should check that a missing opener yields false or NoAssociation, and that executables and the argument case behave as before.